Stroke building misbehaves when a shape carries damaged or extreme coordinates. Computing the length of a very large segment overflows, so the stroke geometry becomes garbage or undefined. Huge coordinates should produce a sensible approximate length instead, while normal-sized strokes keep their exact integer results.

`Length` currently squares `dx` and `dy` as `int64_t` before converting to unsigned and taking `ISqrt`. Once either component reaches about 2^31.5 in magnitude, the square overflows signed 64-bit. That is undefined behaviour, and the length that comes out is meaningless. Ordinary content never gets close to that, but corrupt files or a test at the largest scale with anti-aliasing can.

I want to keep the exact integer path wherever it is valid, because existing output depends on it bit for bit. So I only take it when both components lie strictly between -2^31 and 2^31. Each square is then below 2^62, and their sum fits in `uint64_t`. Outside that range I fall back to `std::hypot` on doubles, which avoids the intermediate overflow and is accurate enough for damaged input. Widening to 128-bit integers would also work, but it is not portable. The test helper's `State` needs to saturate its anti-aliased scale so that a test can request the maximum scale. A test should stroke a shape at that scale and check that it finishes without overflow. It should also confirm that small-coordinate lengths are unchanged.